The HTML report of the analyzer shows nothing for long messages. Every other form handles them: text, JSON, sim and export each print or collect the message, but in HTML it falls to the default case and is skipped. Users reading the HTML page therefore see presses and unknown runs but not the long messages, such as air-conditioner frames, that matter most when reverse-engineering. The HTML page should show each long message as a row with its diagram and the text form's details. Bytes that --diff finds changing across the shape's messages should be visibly highlighted.

Right now ShowMessage switches on report->form. The text, JSON, sim and export forms each handle the message. AnalyzeHtmlForm hits the default branch, whose comment says --diff shows them at the end of the capture, so nothing per-message reaches the page. I want an HTML case that does what the unknown-run path does. It first flushes any held frame via ShowHeldFrame. Then it draws an SVG from the recent bytes and prints the row with PrintHtmlMessage, which wraps the text block and the diagram.

For the highlight, each byte rect needs a class that EndHtmlCapture's style can target. Changed bits are only known once the capture ends, so I name classes per shape and per capture rather than baking colours in now. The shape index comes from the record's offset into report->shapes. The capture number comes from a counter that I have to bump in BeginCaptureReport, only for the HTML form. Per-capture naming probably matters because the page holds several captures and a style rule from one must not light bytes in another. When no record is found, byteClass stays empty and DrawMessageSvg emits no rects.

Slicing recentBytes needs care. Since events arrive in order and only bytes before the last event's end are dropped, the message should lie fully inside the buffer. Even so, I clamp from to zero, clamp to to the kept size, and make sure to is never below from, so a bad offset cannot read out of range.

A test should check several things. An HTML run with a long message should print its row. The changed bytes should get rects whose classes match the emitted style rule. A second capture should use distinct class names. A message with no shape record should still render without highlights.